On the forklift, letting go of the lift lever does not leave the tines where they were released. They sink a few millimetres afterwards, with or without a crate on them, so a precisely placed load ends up lower than the driver set it. The tilt lever needs the same guarantee, including when the mast is left leaning back. When either lever is released, the carriage and the mast should stay put. Released tines should settle within about two millimetres of their height at release, and a longer press should still raise them higher.

Today both lever joints are powered joints with a fixed motor force: `dParamFMax` is 3.0 on the lift slider and on the tilt hinge. In `ForkLift::control` the lever value only sets the target velocity, `LEVER_GAIN * s`, and then calls `forklift_ratchetSlider` or `forklift_ratchetHinge`. Those calls probably move the low stop up to where the joint stands once the lever is released. So a released lever leaves a motor with velocity 0 and full force, sitting against a stop.

That is the cause of the sinking. In the physics library, a powered joint at a limit pushes into the stop with its full `FMax`. A force of 3.0 is many times the weight of the carriage. The stops are soft, with a nonzero `dParamStopCFM` and a `StopERP` below one, so the push compresses them and the tines settle millimetres below the release point. Lowering the force would only reduce the sinking, and any force large enough to move a loaded carriage would still press the stop. The better fix is to let the motor go entirely, with zero force, whenever the lever counts as released (`fabsf(s) < RELEASED`). Pressing the lever restores the full force. I'll add a `LEVER_FORCE` constant so the pressed force is written in one place, and use it in the constructor's initial `FMax` settings too.

With the motor slack, something else must hold the joints. For the lift, gravity and any load push the carriage down onto the low stop that the ratchet leaves under it, so that stop alone is enough. The mast is different. A load can tip it either way, and once the motor is slack nothing stops it swinging back toward `FORKLIFT_TILT_MAX` when it is leaning back. So on release I'll read the low stop the ratchet just set and copy it to the high stop, which pins the mast between two equal stops. On any press the high stop goes back to `FORKLIFT_TILT_MAX`, or the lever could never tilt further back. I should check that `forklift_ratchetHinge` does not itself set or rely on the high stop in a way that conflicts with this. I'm also assuming it leaves the low stop equal to the clamped angle when released, and the existing test for a release past the travel should still pass.

The constructor currently calls the two ratchet helpers directly with zero. I'll make it call `control("elevate", 0)` and `control("rotate", 0)` instead, so a freshly built forklift starts in the same released state, with slack motors and a pinned mast. That path calls `dBodyEnable` on both bodies. The constructor is meant to build the machine asleep, so I need to confirm the disabling comes after these calls, as the comment following them suggests.

A comment above `control` should explain why the motor lets go. Otherwise someone will later "fix" the zero force back to a constant.

Tests should press the lift lever for a few different tick counts, empty and with a crate centred on the tines. They should check that the tines rose by a clear margin and then moved by less than 0.002 over two seconds after release. A second test should check that a longer press always ends higher, so the slack motor does not undo short presses. A third should tilt the mast back past 0.2 rad, release it, and check that it holds its angle to within 0.002.